Splitting a "caption===value" line into its caption and value is written out by hand in many places, including the search-kind toolbar setup. I'd like one shared way to do it, so that every caller reads these lines the same way and the format is defined once.

Today AddSearchItems finds "===" in each search-kind element's Caption. It takes the text before it as the toolbar item's label, or the whole caption when there is no separator. Only when the separator is present does it set Command.ActionString to the text after the three characters. The same find/substr pattern appears in the styles menu, translation of caption lists, reference choices, catalog list entries, the catalog menu, the languages combo and the login catalog types. The copies do not all treat a missing separator the same way. I'll add a small common helper that answers three questions: whether a line has a value, what its caption is, and what its value is. It also holds the separator itself, so the catalog list builder and TranslateCaptionValueList can write lines with it rather than with a literal.

Here I keep the guard: without a separator, ActionString stays untouched and the label is the full caption. Tests should cover a line with a separator, a line without one, an empty value, and a value that itself contains "===". The value should still start after the first separator. The unguarded callers in settings and login still need a look for lines that have no separator.